Neurons do not have to have a name. When one has none, the synapse edit dialog shows nothing where it should name the neuron: in its title, in the source and target fields, and in the notice about the opening factor. The same gap shows up in other dialogs and messages. The neuron lists in the new-synapse dialog already show "Neuron N" for an unnamed neuron. Every place that names a neuron to the user should label it the same way, so unnamed neurons stay identifiable.

In this synapse edit dialog, `oeffnen` builds the title with message 26 from `quelle->name`, `ziel->name` and the contact-site name. `fuellen` puts the raw names into `idQuelle` and `idZiel`. `oeffnungsfaktorLesen` puts `quelle->name` into hint 1205 or 1206. If a neuron's name string is empty, all of these show a blank, and the user cannot tell which neuron is meant. The new-synapse dialog already has a fix in a local `listenText` helper: it returns message 1404 formatted with `nummer` when `name` is empty.

I don't want to copy that helper into every dialog. I'll move it into a shared `neuronAnzeigename(const NeuronDaten&)` and delete the local `listenText`. Then I'll replace each user-facing use of `->name` with it. That covers this dialog, the other synapse dialog's `synapseFinden` and `fuellen`, the various dialog titles, the out-of-memory and stimulus notices, the simulation divergence message 820, the group member text and the external diagram neuron list. Where the code already guards against a null neuron with `neuron ? ... : std::string{}`, the guard stays and only the name part changes. In `oeffnen` I'll pull the contact-site name into a local first, which keeps the title call readable. Data storage and matching by name probably must keep using the raw `name`, so I'm only changing display strings. I should grep for any remaining display uses.

A test should pin down two cases. A neuron with an empty name gives the 1404 text with its number. A named neuron keeps its name unchanged, so existing labels and titles don't shift.